When the GUI driver program runs the preview window, the song request is sent to the real publisher rather than to the local demo site. The driver's page fetches already go to the demo site, but the preview's player does not, so the scripted screenshot run misses the playing preview. The preview should also fetch its song from the demo site, and it should be playing before the script is told the preview is ready.

This driver starts a demo site, builds MainWindowOptions with AdjustSkin, and sets a fetch lambda that routes every page request through ConnectTo{"127.0.0.1", port}. It then presses 按钮3 and waits on a closer thread for the preview window. The preview used to host a browser control that needed OLE, which is why the driver calls OleInitialize. The preview's place now holds the program's own player strip. That strip fetches the song itself, and it does not go through options.fetch, so its request escapes the demo site unless the new options.route is set. I set route to the same loopback ConnectTo, which matches what RunProgram now receives from WinMain.

With no browser control left, OLE is no longer needed. RunProgram now uses CoInitializeEx with COINIT_APARTMENTTHREADED, so the driver does the same, pairs it with CoUninitialize, and includes objbase.h instead of ole2.h. The strip loads asynchronously after the preview appears. So after FindPreview succeeds, the closer waits a fixed 2500 ms before touching preview.ready, giving the song time to arrive and start. That is a guess rather than a signal, and on a slow machine the strip may not be playing yet. What the run should show is the preview holding a playing strip, with the song served from the demo site.